The recording tests check the format of each output file unevenly. The mp4 test checks codec, size, frame rate, audio codec, sample rate, channels and duration. The mkv test never checks the height. The webm test checks neither the frame rate nor the audio sample rate. None of them checks the pixel format. A regression in one container can therefore slip through while the same regression in another would be caught. Every format (mp4, mkv, webm) should be held to the same complete set of stream checks, each with its own expected values.

Right now each recording test probes its file with probeStream for "v:0" and "a:0" and compares fields one by one. In Mp4HoldsTheDemoFramesAndItsSong that list is long: codec_name, width, height, r_frame_rate, nb_frames and duration for video; codec_name, sample_rate, channels and duration for audio; then probeDuration of the whole file. MkvSoundTrackIsTheSongSampleForSample drops the video height. WebmIsVp9AndOpus drops the frame rate and the sample rate. No test checks pix_fmt. Each test lists its checks by hand, so the coverage differs.

Patching in the missing lines would fix today's gaps, but the drift would come back. I'd rather make the common checks structural: a small Streams description holding the video codec, width, height, frame rate, audio codec, sample rate, expected seconds and a tolerance, and an expectStreams helper that runs the identical set of comparisons for every file. Keeping the values as const char* matches how probeStream returns the fields as strings, so the comparisons stay exact textual matches like "60/1" rather than parsed numbers. The helper also asserts pix_fmt "yuv420p" and two channels for all containers, because every output should share those. I keep one positional aggregate rather than separate helpers per stream, because each call site then reads as a single line of expectations.

The awkward case is webm. Opus runs at 48000 Hz whatever it is given, so that test expects "48000" while mp4 and mkv expect "44100". That belongs as a comment on the sampleRate field so nobody "fixes" it back to 44100. The frame rate for webm is "30/1" from --fps 30, and mkv's height is "48" from --size 64x48. I'm not yet certain the vp9 encode is yuv420p and the webm r_frame_rate reads exactly "30/1". The new test run will confirm both, and if either differs I need to look at how the recorder sets up that encoder rather than loosen the check.

Tolerances stay as they were: 1.0 / fps for mp4 with seconds 17.0, and 0.1 for the mkv and webm cases. The helper applies the tolerance only to probeDuration of the whole file.

Some checks are specific to mp4 and stay in that test. These are nb_frames of "1020", the video stream's own duration, and the audio stream's own duration, all within 1.0 / fps. Since those per-stream durations still need a probe, the test keeps one probeStream call for video and probes "a:0" inline for the audio duration. The frame-by-frame luma comparisons, the mkv sample-for-sample sound comparison against xmrenderSeconds, and the webm decodeFrames check are untouched.

Once the helper exists, the tests pin down several things. Every container reports the right codec pair and the exact dimensions. Every container reports the frame rate it was asked for and its expected sample rate, including Opus's forced 48000. Every container has stereo audio, a yuv420p picture and the requested length within tolerance. A container that silently changes any of these now fails the same way in all three tests.